When an imported ADIF record has no BAND but has a FREQ, the band comes from parsing FREQ as a double in MHz and checking it against a separate ADIF band table. That table duplicates the program's own band list, and it compares floating-point limits. Band matching by frequency should use the same exact, shared band definitions everywhere, so that import and entry agree.

Today logBand trims FREQ and calls QString::toDouble on it. It reports "fréquence (FREQ) … invalide" when parsing fails, then passes the MHz value to qrgForFrequency. That function walks a private kBands table with double lowMhz/highMhz limits. Keeping a second copy of the band list lets it drift from the real one, and double comparisons at band edges such as 14.35 or 10.15 are fragile. qrgForFrequency is moving to take qint64 Hz and to look bands up in the shared band definitions, with 70cm kept as a special case. So here I parse FREQ with hzFromMhzText, which returns an optional Hz value, and add the bands header.

The error texts stay the same. An empty result still gives the "hors des bandes" message with the original FREQ text. Tests should pin down a few cases. Exact band edges should land inside the band. A 70cm frequency should still map to "432 Mhz". An unparseable FREQ should still report invalid. Whether hzFromMhzText accepts the same number forms as toDouble, such as a leading "+" or exponents, still needs checking.